The body pane can only show what survives the trip through CP932. Characters CP932 lacks, such as carrier emoji or text in other scripts, are lost. Mails the classic reading gets wrong also come out badly: encoded or non-JIS text parts, HTML, nested multiparts, and attachments that are neither Base64 nor uuencode. Callers should be able to ask the body display for UTF-8 text that keeps every character the mail carries. Such mails should be shown from their decoded parts, with their attachments counted and annotated to match. Without the request, the classic CP932 text stays exactly as it is today.

Today `BodyDisplay::AssembleText` builds the text the classic way, decoding lines into CP932. It annotates only Base64 and uuencode attachments, then stores the count and joined annotations on the folder. `DisplayMail`'s fallback returns `kNoMemoryText` as CP932. Nothing here can carry a character CP932 lacks, and the reading only understands the simple mail shapes. My plan is a `unicode_text_` switch, off by default so existing callers see no change. When it is on, the CP932 fallback string is converted to UTF-8, and the assembled text goes through a new private `UnicodeText` step before the count and annotations are stored.

In `UnicodeText` I run the MIME reader from `ModernMail` over the same message. If it fails to read, or it calls the mail classic and finds the same number of attachments the classic pass counted, I just convert the classic text to UTF-8. That keeps the trusted path for ordinary mail and avoids a second decoding that could disagree. Otherwise I rebuild the annotations from the modern attachments. The type is Base64 for "base64", uuencode when the encoding ends with "uuencode", and otherwise the new type 3 for anything the MIME reader decodes itself. File names go back to CP932 because the annotation format is CP932. The attachment count is replaced by the modern one through the reference parameter.

The size limit needs care. `limit` counts CP932 bytes, and Japanese takes three UTF-8 bytes where CP932 takes two, so I scale it by `limit / 2 * 3`. That is integer math, so an odd limit rounds down. When the text exceeds that, I back the cut off any continuation bytes so no UTF-8 sequence is split, then append the converted `kTooLargeText`. Tests should pin down several things: default output unchanged, a classic mail producing exactly the converted classic text, an HTML or quoted-printable mail producing decoded text with type-3 annotations and the right count, and truncation landing on a character boundary.